There is no running record of what happened at the instrument. That covers operational logs opened and closed, faults reported and cleared, communication loss, automation and system-test runs starting and ending, and method files loaded or saved. Each of these should be reported to an optional audit destination so a session can be reconstructed afterwards. Components with no destination attached should behave as before.

The operational log opens a file in openFresh and openExistingLog and shuts it in close(), but nothing outside learns that a log began or ended. The same holds for the status poll, the runners and the method store. I want each component to hold an optional audit pointer, null by default, settable after construction. That keeps the constructors and their callers untouched. The alternative is a constructor argument, which would ripple through every place these objects are built. For the log, I report a start only after an open succeeds, and I use just the file name. I report a stop in close() only while the file is still open, so a repeated close or a close with nothing open records nothing.

Whoever builds these objects still has to attach the sink; that wiring needs a look. A test should pin down three things: exactly one start per successful open, none for a failed one, and one stop per close of an open file.